The chart benchmarks each repeat the same one-time setup: the ephemeris path and the glyph font, done in a static lambda. That duplication can drift between files. Every benchmark should get this setup from one shared place, so they all load the same thing the same way.

Today this benchmark's Prepare starts with a function-local static bool. Its initializing lambda calls Set_Ephemeris_Path with ORVALIS_EPHE_DIR and registers Sigilla3.ttf from ORVALIS_BIN_DIR through QFontDatabase::addApplicationFont. The overlay benchmark carries a character-for-character copy of that block. If the font name or directory changes, both copies must be edited by hand. That is the need here: one piece of setup kept in two places.

I'll move the block into a single helper in the shared support code, Load_Ephemeris_And_Glyph_Font, and call it at the top of each Prepare. Once the font is loaded there, the QFontDatabase include is no longer needed in either benchmark. The helper must keep the run-once guarantee that the static gives today, because Prepare probably runs for each benchmark and the font should be registered only once. Its new definition and declaration still need a look. A check worth keeping is that Prepare can be called twice and the glyph font still resolves.